The Qt entry point hand-wires the platform UI hooks itself: it maps message icons to QMessageBox icons, shows the message box, posts UI tasks to the Qt event loop, and clears both hooks on exit. That wiring belongs to the Qt platform layer, not to main, and any other Qt entry point (a test harness, say) would have to copy it. Move it into the Qt platform code so main just turns it on and off, with unchanged behaviour.

Right now main defines a toIcon helper in an anonymous namespace that maps platform::MessageIcon to QMessageBox::Icon, with unknown values falling to NoIcon. Before the frame and profile store are set up, it calls platform::setMessageHandler with a lambda that runs a modal "Zelkora" QMessageBox, and platform::setUiTaskPoster with a lambda that uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. After QApplication::exec returns and the settings are saved, it resets both hooks to empty, task poster first. So main depends on QMessageBox, QMetaObject, MessageSink.h and UiThread.h only for this glue.

I'll move all of it into the Qt platform directory behind one install call and one remove call, next to QtProfileStore and ZelkoraFrame. main then includes just that header and drops the four includes it no longer needs. I'd rather have a paired install/remove than have main set each hook one by one, because that keeps the teardown symmetric and stops a future entry point from forgetting one of the resets. An RAII guard would also work. But the explicit call after settings.save keeps the current order, where hooks are cleared after saving, so saving can still report through the message handler.

Inside the new code the behaviour must stay the same. The icon mapping must keep Exclamation→Warning and default→NoIcon. Task posting must stay queued on qApp, so tasks run on the UI thread even when posted from the UI thread. Removal must reset both hooks to empty. A test should check that after install a posted task runs only once the event loop processes events, and that after remove both hooks are empty.